The loader refuses XML that holds a "<" written as such in an attribute value. It must keep doing so, with the exact line and column, even when the same value or earlier elements use escaped forms such as "&lt;", "&#60;" or "&#x3C;". A refused document should never get through because escapes nearby hide the bad character.

The test table already covers a bare "<" in a value quoted with double quotes or with apostrophes. It also has a document XML allows whose value holds "&lt;". The refusal check is moving to a walk over the parsed tree, and that tree cannot tell "&lt;" from "<". So for each value whose parsed text holds a "<", I record its offset in the in-place buffer, read the file again, and scan the raw bytes from that offset to the closing quote. This relies on a value starting at the same place in the buffer as in the file.

Two cases need pinning down. First, a value whose first "<" comes from an escape but which ends with a literal one. Only the first "<" is noted, so the raw scan must run past the escapes and still find the literal one. Second, a literal "<" in a later element after escaped values in earlier ones. This tests that earlier unescaping does not shift the later offsets. Both must report the position from the full reread: column 16 on line 1, and column 8 on line 3.